The AVX-512 kernels are only chosen on processors that report AVX-512 F, VL and DQ. A machine with F and VL but no DQ falls back to the AVX2 kernels and loses the wider path for no real reason. The AVX-512 kernels should need only F and VL, and give the same results as they do today on machines that do have DQ.

In OnePlusNegExpByTable, the reduced argument g comes from _mm256_reduce_pd, an AVX-512DQ instruction that returns u minus u rounded to nearest. That one instruction, alongside the avx512dq target attribute and the DetectIsa check, is why the kernel needs DQ. The same value is available as _mm256_sub_pd(u, n), since n is already computed with _mm256_round_pd in the same rounding mode. The subtraction should be exact. When n is 0 the result is just u. Otherwise n is within a half of u and at least 1 in magnitude, so u and n are within a factor of two of each other and Sterbenz's lemma applies. TwoPowerEighth should therefore see bitwise the same argument, and ties rounding to even should not change that. The cost is one subtraction that waits on the rounding instead of running beside it, which is minor.

Along with this, DetectIsa drops the avx512dq check, TALVO_BEGIN_TARGET drops avx512dq, and the header comment changes to say F and VL. I still need to check the rest of the AVX-512 file for other DQ intrinsics, such as 64-bit integer and double conversions, which would stop it compiling without that target. A test should confirm that OnePlusNegExpByTable matches the previous outputs exactly across the range, including halfway values of u and values with n equal to 0.